Window captions are drawn unkerned, so some no longer fit their labels: "TOTAL N" loses its N. Kerning should come back for the window's labels so that every caption shows whole at the design's size. The result grid's many short cell and header texts should keep their fast, unshaped drawing, so that drawing a grid costs no more than it does today.

WindowFont currently sets NoFontMerging together with PreferNoShaping for every window font. Skipping shaping also drops kerning, and unkerned captions run wider, which pushes letters past the edge of their labels. So the shared helper should go back to NoFontMerging alone. The ResultGrid, though, gets its cell font and its bold header font from WindowFont too. Its texts are short and numerous, shaping would only add ligatures there, and skipping it saves much of the time it takes to draw a grid. Rather than add a separate helper or a flag to WindowFont, I can OR PreferNoShaping into the returned font's style strategy locally, with a small lambda applied to both the cell font and the header font. That keeps NoFontMerging intact and keeps the choice next to the code whose speed depends on it.

Other code probably also relies on WindowFont being unshaped and still needs a look. The header comment for WindowFont has to say that it now keeps kerning. A test should walk every non-empty label except the zero-cell warning, which fits itself. For each line it should check that the ink bounds, placed by the label's alignment, lie inside contentsRect's width, and that the lines' total height fits too.